The module's C export header declares only the calculation factory and the data-category table. It does not declare the module's self-registration entry points, so a host or test cannot look them up with a typed pointer. The header also does not say who owns the object the factory returns, or what it returns when memory runs out. The wanted outcome is a header that states these contracts plainly.

Right now the extern "C" block declares GetAttributeCalculation and GetAttributeCalcDataCategory. It has matching function-pointer aliases for loaders that resolve symbols by name. The module is meant to register itself in the registry, so I add DllRegisterServer and DllUnregisterServer. Both return std::int32_t: 0 on success, or SELFREG_E_CLASS when the registry refused a step. I state that in a comment because the header is the contract. Each gets an alias, DllRegisterServerFn and DllUnregisterServerFn, so callers need no hand-written casts. I mark the registration functions and the factory noexcept, since exceptions must not cross a C boundary. A missing allocation becomes a null return, and I document that the caller owns the result. The function-pointer aliases do not carry noexcept, so existing lookups stay valid. The factory moves below the data-category entry. Order inside an extern "C" block does not matter.

The definitions probably have to change to match. They need noexcept. The factory probably needs a nothrow allocation or a catch that yields null, and the registration functions must catch failures and map them to SELFREG_E_CLASS. Tests should load these through the aliases. They should check that registration returns 0 against a writable registry root. They should check that it returns SELFREG_E_CLASS when a key is refused, and that unregistration removes what registration wrote.